The test helpers for reading and writing whole files as raw bytes, and for joining lines with CR LF, are written twice. The unit tests' outfile fixture header has one copy, the end-to-end helpers have another, and each copy uses different names: WriteFileBytes, ReadFileBytes and Lines in one place, WriteBytes, ReadBytes and CrLf in the other. The end-to-end helpers also keep their own scratch folder type. All test suites should share a single set of these helpers under one set of names, so the copies cannot drift apart and a test reads the same in both suites.

Today the outfile test fixture header defines WriteFileBytes, ReadFileBytes and Lines as inline functions in kw::test. The end-to-end header has the same logic under the names WriteBytes, ReadBytes and CrLf, along with a ScratchDir struct that makes a folder with mkdtemp and removes it with remove_all in its destructor. Each pair does the same work: it writes with binary and trunc, it reads through istreambuf_iterator, and it appends CR LF after every line, including the last.

I am moving these into one shared header, helpers/test_files.h, in kw::test, and using the end-to-end names because they are shorter and already read well at call sites. The fixture header includes it and drops its own copies, and ConvertLog and ConvertFile switch to WriteBytes and ReadBytes. The e2e header lives in namespace e2e, so it pulls the names in with using-declarations rather than wrapping its code in kw::test. Every test that called Lines, ReadFileBytes or WriteFileBytes needs renaming: the deletion-command tests and the outfile driver tests for sure, and probably others that include the fixture, which I still need to check with a search. In the e2e Run function, dir.path is now passed to ShellQuote directly. That only compiles if the shared ScratchDir stores its path as a std::string, or as something that converts to one, so I have to keep the shared type consistent with that call.

This is purely a refactor, so no new tests are needed. Success means the existing suites build and pass with identical byte expectations. I need to make sure CrLf keeps the trailing CR LF, because several expected outputs such as kHead and ReportLines concatenate blocks and rely on it. I also need to watch for name clashes wherever a file sees both the e2e using-declarations and kw::test directly.